The kernel32 file layer hands the program's ANSI path strings straight to the Linux file calls, and it returns host paths straight back. The program speaks Windows-1252, but the system spells names in UTF-8. So any name with an accented character opens, creates, deletes or renames the wrong file, or fails to. Paths read back from a handle can also come out garbled. Names must be translated both ways. A name that cannot be spelled in Windows-1252 should be refused with a clear invalid-name error, never silently swapped for another file.

Right now CreateFileA, DeleteFileA, MoveFileExA and ReplaceFileA pass the caller's LPCSTR straight to open, lstat, unlink, rename and stat. GetFinalPathNameByHandleA copies the bytes it got for the handle's path into the caller's buffer, with the length rule Windows uses. The program's strings are Windows-1252, and the host's names are UTF-8. A name like "relatório.txt" therefore arrives on disk as a different byte sequence from the one a file manager shows. It is probably invalid UTF-8 too. Going the other way, a UTF-8 path handed back looks like mojibake to the program.

I'll declare the two conversions I need in the header. One is utf8FromAnsi. The other is ansiFromUtf8, which has a `whole` flag saying whether anything was replaced by '?'. Every A-function that takes a name should convert at entry and work on the converted std::string from then on. I'll put that in one helper, systemName, so the four callers can't drift apart. The helper refuses null, converts, and writes into an out string. I keep the existing null checks in front of it so each function still reports the error code it reports today for a missing name. Parameters get renamed so the converted names keep the short names the bodies already use. That way the logic of the rename, replace and delete checks stays as it is.

The subtle part is '?'. When the dialog layer meets a host name with a character Windows-1252 lacks, it puts '?' in that place and fails with FNERR_INVALIDFILENAME. A program could still pass such a string to CreateFileA. If I convert that '?' literally, it opens a file whose name has a real question mark in it, or misses the file entirely. Neither '?' nor '*' can appear in a Windows file name. So any name containing either gets ERROR_INVALID_NAME and is not treated as a different file. The alternative, looking the name up as a pattern, could match the wrong file, so I'm not doing it.

For GetFinalPathNameByHandleA, I convert the host path with ansiFromUtf8. If the result isn't whole, I return 0 with ERROR_INVALID_NAME rather than a path with '?' in it. Handing that path back would lead the program to some other name. The buffer arithmetic must now use the converted length, not n. That covers both the "needed size including terminator" return and the copy. Since the result lives in a std::string, I also drop the write of a terminator into the raw buffer.

Elsewhere, the error constants the program names go from the layer's header to where the program sees them. ERROR_INVALID_NAME must be available here. The program's save routine should record GetLastError and turn ERROR_INVALID_NAME into a readable message, and the read path should tell an invalid name apart from an unopenable file. The file dialog should deliver names through the same ansiFromUtf8 conversion, so that what the program receives round-trips through systemName. Other A-functions that take paths probably need the same treatment and are worth a look.

Tests should cover several cases. First, a Windows-1252 accented name: create it, then check the host file carries the UTF-8 spelling and that delete and rename reach it. Second, a name with '?' or '*': it fails with ERROR_INVALID_NAME and nothing is created. Third, GetFinalPathNameByHandleA on an accented path: it returns the Windows-1252 bytes, the length without the terminator when the buffer fits, and the length plus one with ERROR_INSUFFICIENT_BUFFER when it doesn't. Finally, a host path with a character outside Windows-1252 yields 0 and ERROR_INVALID_NAME.